Whether shape memory is pooled is decided by a sanitizer check that only the pool's own source file can see. Other code, such as the new block allocation for loaded shapes, needs to know the same thing. It should follow the same rule: keep memory for reuse in normal builds, and not in ASan/MSan builds.

Right now the pool's source file defines PALVEN_SHAPE_POOL itself. It sets it to 0 when __SANITIZE_ADDRESS__ is defined or when __has_feature reports address or memory sanitizer, and to 1 otherwise. allocate and release then test it to decide whether to fall through to plain operator new and delete. Because the macro lives only in that .cpp, the arena code that keeps a spare block between loads cannot reach it. Copying the preprocessor logic there would let the two drift apart. So I'm moving the detection into the pool header and exposing it as a static constexpr bool Pooled on ShapePool. That gives callers a typed constant they can test in ordinary if statements. The compiler still folds it away, so normal builds pay nothing.

In this file the macro's definition goes and both checks test Pooled instead of the macro. The size-class fallback c >= Classes stays as it is. Pooled builds should keep their current behaviour, and sanitizer builds should still free straight away. It's worth checking that nothing else was including the .cpp's macro, and that a build with -fsanitize=address sees Pooled as false in both the pool and the arena.